When a new student types a name that starts with a dot, like ".Anna", the progress report is saved as a hidden file. The startup listing never shows hidden files, so the student is greeted as new on every start. A blank name, or one too long to be a file name, also gets through. Such names should be refused with an "Invalid File Name" message, and nothing should be created, loaded or changed. A name whose report turned up in the folder after the listing was taken must still open that report and keep its grades.

Today the new-user path accepts whatever the student types and makes it the report's file name by adding ".tdp". The existing test shows the result. With a hidden ".Anna.tdp" already in the folder, typing ".Anna" opens that file, loads its grades and sets the user name to ".Anna". The grades survive, but the startup listing skips hidden entries, so this student can never pick their report from the list and is asked for a name again on the next start. Blank names and names past the file-name length limit are not caught before a file is tried either.

The cause is that the name is never checked as a file name before use. A rule for that probably already exists: `CommonDialog::IsValidFileName` rejects separators and reserved characters. I would rather extend that one rule than add a separate check in the welcome code, so the save dialog and the welcome prompt agree. It should also reject a leading dot, a name that is only blanks, and a name whose UTF-8 form is longer than 255 bytes once ".tdp" is on it. The limit has to count bytes, not `QChar`s. 252 ASCII letters plus ".tdp" is 256 bytes and must fail, while 251 letters gives 255 and must pass. 126 'é' is only 126 letters but 252 bytes, so with the extension it is over the limit too. Dots inside a name, as in "Mr. Smith", must stay allowed.

When `WelcomeNewUser` refuses a name, it shows one box titled "Invalid File Name". It leaves `UserName()` and `fileName` empty, loads no scores and touches nothing in the folder.

The old test used a hidden file to check that an existing report with the new name is opened, not replaced. That case is now refused, so it needs a new setup. I drop "Anna.tdp" into the folder first, then call `GetDefaultProgressPath()` and go straight to `WelcomeNewUser()` without the listing, as if someone copied it in while the prompt was open. Typing "Anna" must then open that file unchanged, load its one score and set the user name to "Anna".

The new test loops over ".Anna", "   ", 300 letters, 252 letters and 126 'é', with a hidden ".Anna.tdp" present throughout. For each name it checks for exactly one box with that title, empty user name and file name, a folder holding only ".Anna.tdp", and afterwards unchanged bytes in the hidden file and no scores. To pin the upper bound from the passing side, 251 'b' must raise no box and produce a fresh report whose contents are "New\r\n". The `CommonDialog` validity tests need the same hidden, blank and byte-length cases so the shared rule is covered where it lives.